The search test fixture that runs on built data manages its shared UiResources and AppModel by hand. It news them in the suite setup, deletes them in teardown, resets the pointers by hand, and defines the static pointers out of class. This is error-prone and noisy. The fixture should own these objects automatically, with the same behaviour, including skipping when the data is missing or fails to load.

At the moment SetUpTestSuite returns early if CELVARO_RUN_DIR/data/.built is missing. Otherwise it allocates resources_ and model_ with raw new. If loadChartData fails, it uses a comma expression to delete the model and null the pointer. TearDownTestSuite deletes both and then nulls them. The two statics are raw pointers defined at namespace scope. I want std::unique_ptr static members declared inline in the class. Then the out-of-class definitions go away, a failed load becomes model_.reset(), and teardown becomes two resets. I keep the order: the model goes before resources_, because AppModel is built from *resources_ and probably holds a reference to it.

Edge cases stay as they are. When the data is not built, both pointers stay empty and the resets are harmless. When loading fails, model_ is empty, so whatever SetUp checks after CELVARO_SKIP_WITHOUT_BUILT_DATA still sees the same null state. That needs a look, to be sure it tests the pointer in a way a unique_ptr also supports. The file probably needs <memory> if nothing else pulls it in. No new test is needed. The existing search rows should pass as before, and teardown should leave no leak.